When `dev` is given a command line, it runs that line once in the chip's context but always reports success. A mistyped or failing sub-command therefore goes unnoticed, and a script carrying on past it cannot tell anything went wrong. The one-shot form of `dev` should pass back the status of the line it ran, so that a failing sub-command makes the `dev` line fail.

Today CmdDev checks whether the %l text is blank. Only when it is blank does it apply the nested check (pExec == gpFeExec) and the script check (no kxMUtiCmd_ExecFlagInteractive). Then both cases call kxMUtiCon_SubLoop(gpFeExec, pText) and return KX_OK unconditionally. With text, the sub-loop runs the line once, but its status is dropped on the floor. I want the non-blank case to run the single line through something that hands back its status, kxMUtiCon_RunLine, and return that status directly. I still need to check that it exists with that signature and returns the same status kind the handlers use. Keeping the sub-loop path for one-shot use would mean teaching it to return a status that makes no sense for an interactive session.

Putting the non-blank case first as an early return also lets the blank-case refusals drop a nesting level. Their behaviour stays as it was: one-shot `dev <command>` remains allowed in scripts and inside the dev context, and the bare form is still refused there with the same messages. The header comment should say the one-shot form returns the line's status. A test should show that `dev <bogus>` fails while `dev <valid>` succeeds, and that bare `dev` in a script or nested still fails with SHELL_ERR_USAGE.